The session code decides, step by step, which icon-bar buttons and Terminal menu items are switched on or shown pressed, and it does this by calling into the main window for each item. These rules are spread over connect, disconnect and FTP open/close code. They can only be checked with a real window. I want the command state to own them: given the phase the connection or the FTP session has reached, it should set exactly the items that phase decides and leave every other item alone. Then the whole table can be tested without any window.

Today SessionRuntime reaches into the window for each item. OpenFtpSession calls EnableBackFolder, then SetMenuEnabled for TerminalConfig and SetIconButtonEnabled for Disconnect. CloseFtpSession turns off the application list and calls DisableTerminalInfoCommand, RefreshTransferCommands(false) and DisableUploadCommand. DisconnectTerminal switches off both icon buttons. MainSessionWindow only forwards these calls to the window, mostly to switchCommand, or sets the button's checked state directly. So the knowledge of what each phase means lives in the runtime and is split across many call sites. Nothing outside a live window can check it.

I will give CommandState one entry per phase: one for the connection state and one for the FTP session's opening, open and closed states. Each entry touches only what that phase decides. Closed presses Disconnect, switches both menu entries' roles back and switches both icons on. Connecting presses Connect but leaves Disconnect's pressed state as it is. ConnectAbandoned and ConnectFailed release Connect and press Disconnect. Disconnecting switches both icons off. ActivityRunning depends on m_activity. The configuration file is offered only in a maintenance (3). The application list is switched on for 1 or 3, and a diagnostic (2) leaves it as it was. FTP Closed reuses the existing DisableTerminalInfoCommand, RefreshTransferCommands and DisableUploadCommand, so those rules stay in one place.

I could instead keep per-item calls and pass them over signals. That would still scatter the table, so the runtime should only emit the phase. The signal wiring into the command state still needs a look. So does whether setPressed already exists there, since pressed state used to be set on the button itself, and how the window's forwarding methods are removed. The test should run every phase, and short sequences such as Connecting then ConnectAbandoned, from both an all-on and an all-off start. That pins down both what each phase sets and what it leaves untouched.